The settings window's unit page shows the laboratory's name and short name, but nobody can change them: the name field is read-only and the short name is disabled. The short name heads printed and exported reports, so a wrong or outdated name stays on every report. The administrator, and only the administrator, should be able to edit and save both names. A blank name should be refused. A save should be logged and take effect at once without a restart.

Today the unit page only displays UnitName and ReportTitlePrefix. Nothing writes them back. I'll add SaveUnitNames alongside SaveReminderDays and follow its pattern. It refuses anyone but IsAdministrator(user), trims both values, and refuses an empty name. It then writes DWMC, YJDM and the usage-log row through WriteUsageLog, all inside one Transaction. The globals change only after commit, so a failed log insert leaves both the table and memory as they were. I could update the two control values and log best-effort after them, but then a failed log could leave names stored with no record of the change. Keeping the three writes in one unit avoids that. Whitespace-only input counts as empty because I trim first. An empty short name is allowed.

The window has to move focus to the name box when the name is refused, so SettingsOutcome gains a field member carrying the objectName of the faulty control. The page itself needs work too. For the administrator, the name box becomes editable, the short name box is enabled, and a save button appears. The page also caps input length, and after a successful save it shows the trimmed values back.

Tests should pin down:
- a non-administrator is refused;
- empty and blank names are refused with the field set;
- neither refusal changes anything or writes a log row;
- trimmed values are stored, the other control values stay as they were, and the stored names are not readable as plain text;
- exactly one log row is written with the expected text;
- a trigger that makes the log insert fail rolls everything back.